Drawing sprites and font glyphs is slower than it should be. Almost every such blit copies whole 16-pixel-wide cells that sit fully inside both images, yet each one pays for the general clipping arithmetic and a per-row choice of row routine. With the keyed (black-is-transparent) rule, each group of pixels is also read, combined and written back even when it is entirely transparent or entirely opaque. Make these common cases cheaper without changing any result, whether the cell is clipped at an edge or the source and destination overlap.

Today ClipBlit always runs the full set of rejection and trimming steps, even when the rectangle already lies wholly within both source and destination. ApplyRect then picks plain or fast inside the row loop. RowFast works in groups of four pixels: it loads four source pixels and four destination pixels, applies Rule::Apply4 and stores the result. For KeyedRule that means a destination load and a store on every group, even when all four source pixels are key (black), so nothing should change, or none are key, so the source could be written straight.

The cheapest win is at the top of ClipBlit. If sx, sy, dx and dy are all non-negative, w and h are positive, and each end fits (sx + w <= sw, sy + h <= sh, dx + w <= dw, dy + h <= dh), the later steps cannot change anything. I can fill out directly and return true. OR-ing the four offsets and testing the result against zero checks all the signs in one go. The positive w and h test matters, because an empty rectangle must still go through the existing path.

For the rows, I decide the routine once per rectangle rather than once per row. A small ApplyRows template takes the row function as a template parameter and loops over r.h rows with the two widths as strides. The overlap or IMGPlainPaths case still uses RowPlain exactly as before. When r.w is 16, the sprite and font cell width, Row16 does four fixed Step4 calls, and any other width keeps RowFast. I pull the four-pixel body of RowFast out into Step4 so the two routines share it.

I branch on the key pattern only in whole cells. A sprite row's layout of key and colour is the same every time that cell is drawn, so a branch on it is predictable there. In arbitrary rows the pattern varies, and the branchless Apply4 is the better choice. A bool template parameter, kWholeCell, picks the behaviour, and std::is_same_v limits it to KeyedRule, which is why I need the type_traits header. KeyedRule::Store4 builds the mask of black lanes. If all sixteen bytes are set, it returns with no write. If any are set, it blends with the loaded destination. If none are set, it stores the source without reading the destination. The blend repeats Apply4's reasoning, which is that s is zero wherever black is set. Without SSE2, Row16 falls back to RowFast with n of 16.

On edge cases: a 16-wide cell that is clipped at its left or right side arrives with r.w below 16, so it never reaches Row16, and Row16 may therefore assume sixteen valid pixels. Overlap is tested before width, so an overlapping 16-wide blit stays on the plain path. Rules other than KeyedRule take Step4's generic branch and behave just as RowFast did.

A test should build 16-wide cells of random height in which each group of four is all key, all colour, or mixed. Colour pixels that happen to be zero are forced non-zero so each group really is the kind chosen. It should place these cells at offsets inside and across every edge of a destination, and compare every blit variant against the per-pixel reference.